Today the game's sound is either on at full level or off with --mute. Nothing in between can be chosen, which is a problem on a shared or quiet machine. I'd like a --volume PERCENT option that takes a whole number from 0 to 100. It should work both on the command line and in the page address. 0 should mean the same as --mute and 100 should be the default. Anything else should be refused with a one-line message.

The option reader already has a "scale" rule. It reads a whole number with std::from_chars and refuses an empty value, a partial parse, or a number outside 1 to kLargestScale. Volume needs the same checks, so I'll move them into a shared helper and use it for both rules. The alternative is copying the scale lambda, and then the two would drift apart. Volume has one extra catch: from_chars would accept "-0" and then pass the 0 bound, so the helper has to refuse a leading '-' explicitly. A leading '+', a space, "5e1", "50.5", "50%" and a value too big for an int are already caught by the end and errc checks. When settling the options, a volume of 0 should turn on mute. The usage text also needs a line for --volume.

The test should pin the forms a person writes: "--volume=50", "--volume 50", and "?volume=50" in the address. It should check the default of 100 and that 1 does not mute while 0 does. Each bad value should produce exactly the message "--volume takes a whole number from 0 to 100, not '…'". In the address, a bad volume like 150 should report "volume takes…" without the leading dashes. The other options in the same address should still apply, and the volume should stay at 100, so the page plays on as if no volume had been given.